The effects test decodes Shake.ogg a second time after it has already checked every effect in its loop. This only adds a duplicate decode and noise. I want the "Shake lasts about a second" check folded into the per-effect loop so each file is decoded once. The test should stay just as strict.

Right now EffectsAreShortQuietAtBothEndsAndBelowFullScale walks the list of effect names, decodes each into a Decoded d, and checks length, quiet ends and level. After the loop it declares a fresh Decoded shake and a why string. It then asserts that decode(dataFile("data/sfx/Shake.ogg"), ...) succeeds and expects shake.seconds() > 0.7. Shake is presumably already in that list, so the file gets decoded twice, and the special case sits apart from the data it describes.

Inside the loop I'll compare the name with std::string(name) == "Shake" and expect d.seconds() > 0.7 on the decode that already happened. The loop's own decode and its assertions already cover decode failure, so the separate ASSERT_TRUE becomes redundant. I need to confirm that "Shake" is actually in the list and spelled that way. If it isn't, the check would silently never run. The threshold of 0.7 stays the same, as does the comment explaining why Shake must be long.